When a refusal note is too wide for the room beside its control and has to wrap, the line can end in the middle of a Chinese word. "小数点" can be split across two lines, and so can a number or a Latin name such as a program name. That reads badly and can mislead. A wrapped note should end its lines only where a reader would: after "：" or "，", after a blank, or between the words of a phrase. It should never cut inside a word, a number or a Latin word. A phrase that cannot be broken that way should stay whole.

Today a note that needs wrapping leans on QLabel's word wrap. For Chinese text that can break between any two characters, because nothing marks where words end. The notes come from a small fixed set: the phrases in this notes module, the parts of the print notes (the text after "无法打印：" comes from the print module), and the number readers' notes. Segmenting them properly would take a dictionary I don't have. So I'll list the word boundaries of each phrase by hand, with "|" between words, and look a phrase up by its joined text. The table is a static QHash that is built once from a char16_t array and kept in clang-format off so each row stays readable.

lineBreaks scans the note for runs between line-ending marks. A line-ending mark is "：", "，" or any space. Each run is replaced by its listed words, or kept whole if the table doesn't know it. The marks that follow a run are attached to its last word, so a colon or blank never starts a line. Joined back together, the pieces are the original note, and callers and tests can rely on that. An unknown phrase stays one piece, so a note whose line finds no room beside its control simply isn't wrapped. That is better than a wrong break. Numbers and Latin words like "180" or "QuorvilPDF" are never in a word's middle in the table, so they stay intact. A note that begins with a mark gives an empty phrase. The lookup falls back to a list holding that empty string, so last() still has something to append to.

I'm declaring lineBreaks in the notes header, with a comment that states the rules and says the pieces join to the note. The refusal note's placing code probably has to lay the text out from these pieces and put explicit newlines in, instead of setting word wrap. The existing test then has to detect wrapping by a '\n' in the text, and compare through a helper that reads what the note says without the line breaks. Other tests that compare note text probably need the same helper.

Tests should pin down the breaks of sample notes, including one with a colon and one with an unknown phrase. They should also check that every note the program can show splits only between listed words. Finally, a wrapped note shown beside a narrow control should end each line at a word's end.